Two data-driven tests, refusals and dailyGames, each repeat the same five lines that set up a ResultsSources for a table row: the official draws if given, the 500 draws if given, and the body served in place of the official service's answers. The duplication invites the two copies to drift apart. Each test should set up its row in one step.

Today both refusals and dailyGames take the row's official list, fiveHundred list and officialBody. They call setOfficialDraws and setFiveHundredDraws only when the list is non-empty, then assign officialBody without any check. An empty list means "no override", so the source falls back to its default draws: officialDraws() returns m_official.value_or(m_draws). The body is copied as is, and an empty body leaves the source serving its draws, since the comment says it is served as it is when set. I move this into a single member, serveCase, on the test's ResultsSources, with the same guards in the same order, so each test makes one call.

A free helper in the test file would also work. Putting it on ResultsSources keeps it next to the setters it calls, and other tests can use it too. Nothing else in the two tests changes: constructing the sources, poolUpTo, and the checks on the files all stay as they are. The existing table rows, including those with empty lists or an empty body, should pass unchanged. That shows the empty-means-default rule still holds.